The monthly moon-phase list works out a phase's day and its time of day in two separate steps. For an instant a hair before midnight, or just short of a round time, the day and the time shown can disagree with each other and with the other reports. Every phase should get one consistent day and time.

Right now MonthMoonPhases takes each local instant and calls DecodeDate for the CivilDate and TimeOf for the time. These are two separate readings of the same double, and I suspect they round differently. An instant just before midnight can then get its day from the floor while its time rounds up to the next midnight, or read 14:29:59.999. The month test, and so which month a phase belongs to, rests on that day. The CLI's InstantText and the report's SplitSerial have the same split, and SplitSerial already does the careful version inline.

So I want a single decoder in the astronomy date code, DecodeSerialDateTime. It rounds to the millisecond once, moves negative remainders back a day, and returns the date along with a timeOfDay fraction taken after that rounding. The month-phase code then uses when.date for the year and month check and when.timeOfDay for the mark. The look-ahead break check also decodes through it, so both checks agree on which month a phase falls in. SplitSerial and InstantText move to it as well. lastRecorded still compares the raw local value, which I think is fine.

Tests should cover:
- a phase a fraction of a millisecond before midnight on the last day of a month
- a phase that lands on a round time
- a negative serial such as -0.25, which should give 29 December 1899 at 18:00